Indexing the history table is meant to run in short slices so the window stays responsive, but a selective filter breaks that. Searching for a reader or a time range at a reader that matches only a few rows among tens of thousands makes a single fetch walk most of the table before it returns. The time budget is only checked between fetches, so one slice can take as long as a full scan. Each slice should do a bounded amount of work whatever the filter, and across slices every matching row should appear exactly once and in order.

Today the model indexes a query one fetch per slice and checks its time budget between fetches, as the existing budget-and-resume test shows. A fetch asks the Reader for up to a page of rows after the last sequence number it has seen. When the filter is broad, a page fills almost at once. When it is narrow, such as reader "Gate" among thousands of "Dock" events, the database has nothing to stop on. It walks forward until it has a full page or reaches the end of the table, so one fetch can cost as much as the whole query.

The cause is that a fetch is bounded only by row count, never by how much of the table it may cover. I want each fetch to cover an explicit span of sequence numbers: after the cursor, through the cursor plus a window, clamped to the last sequence. The cursor then moves to the end of the window when the page comes back short. When the page comes back full, it moves only to the last row returned, because rows may remain inside the window. That logic lives in a small windowed fetch next to FetchPage, and the model keeps a "scanned through" cursor instead of relying on the last row it received.

I prefer this to the other routes the code suggests. Adding indexes for every filter shape does not work for reader text that can match a name or an address, and it does nothing for time-plus-reader combinations. Interrupting a long query from a progress callback would throw away partial work and make resumption awkward. Tag filters already go through the database's own indexes (the rollup, presence by tag). For those I only need windows to lose and repeat nothing, not to be cheap.

The edge cases sit at the window boundaries. Matching reads at 3 and 6 fill a page of 2 inside the first window, which exercises the full-page resume. The pair 9000 and 9001 sits at an exact multiple of 600, and 23990 and 24000 sit at the tail, so the window near the last sequence must be clamped. For the range case, since excludes 6 and until is exclusive, so 23990 is in and 24000 is out. An empty final window has to end the indexing rather than loop.

Other code follows the same pattern. The presence view in the history window also loads on a timer in slices. A new Search has to stop a load that is still running, and the test for it must wait until loading finishes.

The test has to pin down both correctness and cost. It writes 24,000 events in which the rare matches carry another tag at another reader. For every case it compares the model's rows, by sequence, against the reference model with no limit, and it checks that the scanned cursor never goes backwards. Cost is measured with the Reader's work counter rather than wall time, so the test stays deterministic. With windows of 600, the scanning cases must take at least 40 slices, and the largest slice must stay under an eighth of one unwindowed query. As a control, a model with an unlimited window must show a slice above half the whole. That proves the measure really sees an unbounded scan.